When the IDE stops a running go from another thread, the stop can return before the go has finished its end of run. The IDE may then read a stale PC, and the stop refreshes registers at the same moment as the go's own thread. Once a stop returns, the target should be halted and the IDE should already hold the halted PC. A stop that arrives while nothing is running should refresh the PC itself and stay pending, so the next go returns without running. A stop left over from an earlier session must not end the first go of a new session.

Today `Stop` halts the target and then, on the caller's thread, invalidates the registers, clears the history count, refreshes the registers and stores the PC for the IDE. The go or step running on another thread does the same work in `AfterRun`, and that is also where it clears the stop request. So two threads touch the register cache at once, and nothing orders the go's end of run before the stop returns. The current test shows the problem: it joins the go thread before it checks `IdePc`, which hides the window in which the IDE could see an old PC.

I want one owner for the end of a run. `GoStep` should hold a claim on a run owner, `RunOwner51::Claim`, for the whole of step, until or run, including `AfterRun`. `Stop` then has two cases. If nothing holds the claim, it does the refresh itself through `FinishIfIdle`, and that check and the refresh must be atomic against a go that is just starting. Otherwise it waits for the owner to go idle, bounded by `kRunEndWait`, 20 seconds. That bound covers the go's wait for the halt, its own Halt and the removal of its breakpoints. I share the refresh body as `RefreshForIde`, so that `AfterRun` becomes clearing the stop request plus that refresh. I rejected holding a plain mutex for the whole go, because the stop could never get in to halt the target. I also rejected having `Stop` skip the refresh whenever a go might be running, because then a stop with no go would never update the PC.

On edge cases: a stop with no go under way does not clear the stop request. The next go should see the request, clear it and return 0 without executing anything, and I still need to confirm that the `Go` path does exactly that. A request left from an earlier session must not survive into a new one. I still need to check the session end and init path and make sure it clears the request; the new test pins this whatever the fix turns out to be. If the wait times out, `Stop` still returns 1. `GoStep` now returns a literal 0 in place of the unused `result`.

The harness needs some support. `RunPast` moves out of the fixture into `Driver51OnSimulator::RunsPast`, which returns a bool so tests can `EXPECT_TRUE` it and do not need an `ASSERT` buried in a helper. `StartAgain` ends the session and reconnects on the same adapter after clearing faults. `BreakpointList::Clear` and a bounded `FinishNvdebugWithin`, which kills a hung run, help other tests.

The tests should pin three things. After a cross-thread stop returns, and before the join, `Running()` is false and `IdePc` equals the chip's PC. A stop with no go picks up a PC that was moved behind the driver's back (0x70 gives 0xFF000070), leaves `StopRequested` true, and the following run executes no instructions and clears the request. After `StartAgain`, a run reaches the loop breakpoint at 0x64 despite the earlier stop.